The packer lists the files to store and only opens them later. If a listed file is swapped in the meantime, things go wrong. A pipe put in its place makes the run hang while it waits on the pipe. A different regular file put there is read as if it were the original, so its bytes no longer fit the size recorded at listing. Such a pipe should be skipped at once, and a replaced file should stop the run with "X changed while it was packed".

Temporary archives also linger. A signal should remove the one being written. A later run should clear the ones a killed run left behind, but not one another run is still writing and not names that only look similar.

Today `FileSource` is built from a path, a size and `close_at_end`, and nothing else. On POSIX it opens with plain `O_RDONLY`. A FIFO at that path therefore blocks `open` until a writer shows up, which may never happen. Nothing ties the opened file to the one the listing saw. The only check in `OpenFor` is whether the file is shorter than it was, so a same-sized impostor passes without complaint.

I want the source to carry the identity taken at listing time, as a `FileIdentity` filled by `IdentifyFile`. That identity is device plus index on POSIX and volume serial plus file index on Windows. I'll compare it against the handle that is actually opened. I could `stat` the path before opening, but another swap could happen between that check and the open. Asking the open handle with `fstat` or `GetFileInformationByHandle` ties the check to the bytes that will really be read. The POSIX open gets `O_NONBLOCK` so a pipe returns immediately and `S_ISREG` can reject it. On Windows, anything that is not `FILE_TYPE_DISK`, or that carries the directory or device attribute, counts as "not a file".

The two outcomes need to be kept apart, so a new `Prepare` step reports them differently. If the path is no longer a regular file, `Prepare` succeeds with `pass_over` set and the entry is dropped. If it is a regular file with a different identity, that is a hard error with the exact text "<name> changed while it was packed". Any other open failure keeps the "cannot read <name>: ..." form. That is why the shared `OpenChecked` now returns just the system message and lets each caller add its own prefix. One edge case: when `close_at_end` is set and the size is 0, no read will ever close the handle, so `Prepare` closes it itself.

For temporary archives, `RemoveTemporaryArchiveNow` must be callable from a signal handler or a console control event. It removes the file currently being written, whatever is already in it. Once `Release` has been called after the rename, the name may belong to someone else, so calling it then must leave that file alone. `RemoveStaleTemporaryArchives` clears `<archive>.tmpN` leftovers. Their names follow the numbered pattern the packer tries, but only within a bounded range: `.tmp99` must go while `.tmp100` and `.tmpx` stay. A file that a live run holds open must stay as well, probably recognised by a lock that `Create` takes. I still need to confirm how that lock behaves under Wine.

In the test file I'll add a small `Listed` helper that identifies the file and takes its size exactly as the packer does when listing. That lets each test build a `FileSource` the same way the packer does. The pipe case uses `mkfifo` and is POSIX only. It should show `Prepare` returning true with `pass_over` set, and not hanging. The replacement case writes `other.txt` with identical content, so only identity can tell the two apart, then removes the listed file, renames `other.txt` into its place and expects the error text. A plain case checks that an unchanged file is prepared and reads back "listed". These tests also need `<cstdint>` and `<sys/stat.h>`.

For cleanup, one test writes into `new.pk3.tmp0`, calls the removal and expects the file gone. It then finishes, renames and releases an archive, plants someone else's file under the old temporary name, and expects that file intact. The stale test holds `.tmp1` open through a live `TemporaryArchive` and checks the exact directory listing that remains. The header comment needs updating to cover all of this.